Today the card-file fuzz target only checks that each text in a valid read can be encoded to Windows-1252 again. It never checks that a full save of the set produces a file that reads back to the same set. A save that quietly loses or changes data could therefore go unnoticed. The fuzzer should prove that whatever it reads survives a save and a second read.

The fuzz entry reads the input, checks status and consistency, and then runs encodeCp1252 on the five text fields of every card. That shows each text has bytes. It says nothing about the header, the quoting, or the record layout, and nothing about whether the reader accepts the writer's output. Saving is being split so that encoding is a pure step in memory, EncodeCardSet. It returns bytes, an ok flag and the SaveChanges the save makes to the set. That lets me run the real save path on the fuzzer's bytes without touching the disk. I want that rather than extending the per-text check, because the per-text check can never catch layout or round-trip faults.

The save itself alters the set. It can fill in a default title or language, rewrite record 0 with today's date, and drop trailing cards that have no German word. So I apply the changes with ApplySaveChanges before comparing. I read the bytes back in full, not header-only, and expect Valid. Two fields cannot match: the read does not keep record 0, and the file holds the fixed date I pass. I copy both from the saved set and then require full equality. The separate per-text encode check becomes redundant, so its include goes. The corpus replay test should pin down the same round trip.